Several lines in this D3D12 device and resource test file run past the column limit that the rest of the project follows. The worst cases are the long assertion calls, the buffer and texture creation lines, and almost every entry in the table of refused resource descriptions. The file should read like the surrounding code and pass the project's formatting check without anyone hand-fixing it later. Every test must keep exactly what it checks today: the same arguments, the same expected HRESULTs, and the same order and names of the table cases.

The tests in this file are correct but were written without regard to line width. Single statements such as the D3D12CreateDevice assertion, the GetDescriptorHandleIncrementSize initialiser and the CreateBuffer initialisers each sit on one long line. The Refused array is worse: every RefusedResource entry, from "EmptyBuffer" to "CustomHeap", packs a name, heap type, description, initial state, clear-value flag and expected HRESULT onto one line, and many of those go well beyond the width the rest of the code keeps to. The limit appears to be about 100 columns, judging by how far the longest remaining lines reach, but I should confirm it against the project's formatter settings rather than guess.

The work is purely presentational. I want the file to look exactly as the project's formatter would leave it, so that a later automated run produces no churn. That rules out breaking lines by taste, such as putting every field of every table entry on its own line. It would be readable, but the formatter would fold it back and the next person to touch the file would get a noisy change.

The wrapping follows a few consistent shapes. An initialiser that does not fit breaks after the equals sign and continues on a four-space indent, as with increment, first, second, local, upload and buffer. Function arguments that overflow line up under the first argument after the opening parenthesis, as in CreateCommittedResource, CreateRenderTargetView, CreateDepthStencilView and the E_POINTER expectation. A macro whose single argument still does not fit breaks right after the macro's parenthesis, as ASSERT_HRESULT_SUCCEEDED around D3D12CreateDevice does. Table entries fill each line as far as the limit allows and continue one column inside the opening brace. An entry whose Texture or Tex3D call would straddle the break goes to a new line as a whole, which is why TooManyMips, DepthFormatForColour, MultisampledMips and similar cases break right after the heap type.

The main edge case is making sure nothing changes apart from whitespace. In the table I have to keep every field in the same order and every value exactly as written. That includes the odd ones: D3D12_HEAP_TYPE(9) for the unknown heap, D3D12_RESOURCE_STATES(0x80000000) for the unknown state, the 16385 width, the sample counts and quality levels, and E_NOTIMPL rather than E_INVALIDARG for the volume texture and custom heap. The test names given to INSTANTIATE_TEST_SUITE_P come from these entries, so moving or renaming one would quietly change the reported case names. The brace initialiser {0x10} passed to CreateRenderTargetView and the reinterpret_cast sentinel for mapped stay as they are.

Nothing outside this file needs to change for this. Other test files may have the same overlong lines, though, and it is probably worth running the formatter over them at the same time so the tree is consistent. I would check that rather than assume it.

No new test is called for, because behaviour is unchanged. What has to hold is that the suite still compiles and every existing case, including each parameterised RefusedResources case, keeps its name and its result. The formatter, run over the file again, should leave it untouched, which confirms the line breaks match its rules and not just my reading of them.